The main window has no menu bar, and there is no way to keep an experiment. A run is set up by typing numbers into the boxes and clicking the mode controls, some of them during the run. Once the window closes, all of that is gone. A run cannot be saved, opened again or repeated with the same clicks at the same steps, and no lessons ship with the program.

Wanted: a "Файл" / "Вид" / "Справка" menu above the form. It should offer "Открыть…", "Уроки", "Сохранить как…", "Описание урока" and "Выход", and it should save and replay runs. Every control must keep its current position on the form.

Today Form1's constructor calls BuildControls, which places every control from kForm1Layout. A control without a frame goes straight onto the form itself. The constructor then resizes the form to Pixels(kClientWidthTwips) by Pixels(kClientHeightTwips). The layout's coordinates are therefore relative to the form's top-left corner. If I put a QMenuBar on the form as it stands, it would sit on top of the controls in the first rows. That is why the controls must move into a container of their own.

I plan to create an area_ widget, named "Form1Area", with a fixed size of the old client width and height. BuildControls will parent every frameless control to area_ instead of this, and frames keep their children as before. The explicit resize then goes away, because the form's size should follow the area plus the menu bar. The header comment will say that the area's origin is the form's, so every control keeps its place. I could instead shift every layout coordinate down by the menu bar's height, but that height depends on the style and font, and the twip table would stop matching the form. A separate area keeps the table untouched. I still need to check how area_ is placed below the menu bar in the new menu file.

Recording is the second need. Experiment exposes commands, but Form1 sends them through Run, or straight to its Controls() for mode clicks, without any hook. The recorder needs four events: a run starting, a step about to happen (so an opened file's clicks due at that step can be applied first), a step made, and a user's mode click. So Command1 now calls StartRun. Command7 and the timer's Tick call Step instead of Run. Option buttons and check boxes call ClickMode({true, n}) or ClickMode({false, n}) instead of calling ClickOption or ClickCheck and then SyncModes inline. RunRecorder is built right after experiment_, because it holds a reference to it, and before ConnectControls, because the connected lambdas use it. BuildMenu runs after the keyboard setup. Commands 2, 3 and 5 keep going through Run directly, since they do not step.

Step applies any clicks from the opened file that are due before the step, and resyncs the controls if there were any. It then runs the command. If no run has been set up, the step does nothing, so it must neither be recorded nor emit StepMade. Tick's guards stay the same: a tick is skipped while a message is open or while a tick is already in progress, so a skipped tick records no step. StartRun clears floating-point exceptions as before; I should check that the old Command1 path did the same in Run. Opening a file shows a lesson window. closeEvent has to close lesson_ if one exists, or it would outlive the main window. lesson_ is probably a QPointer, which is why the header includes it.

The header also needs the menu members, the StepMade signal, the file functions, and Recorder() for tests. The build has to compile the new files and probably define VOZAZ2_SOURCE_EXAMPLES so lessons can be found from the build folder.

The tests should record a run with real clicks: typed numbers, clicks before "Начать", a click during the run, a stop, and steps by hand. They should save it, open it in a fresh form, start it, and compare snapshots of the state vector, the accounts and all 43 boxes step by step. They should check that a broken file gives a message naming the file and changes nothing. Finally, they should check that every control's geometry relative to the area still matches kForm1Layout with the menu bar present.